When no cut's wait server is live, the pause after a drive frame (e.g. the spindle's direction frame during start or a speed change) ignores a stop pressed in that gap. The drive then still receives the run command. A stop made in that gap should end the pause and send the drive nothing further.

Today `pause` in SorvexDriveLink checks only `liveServer()`. With no server it settles the gap through `MachineWait::gap<Gap::DriveFrame>` and always returns true. Only in a cut does it build a `MachineWait` bound to `r_.run` that can end with `WaitEnd::Stopped`. A run can be active with no server, though, such as the spindle's start or a speed change, and maybe Continue's spindle start. A stop pressed after the direction frame is then missed, and the caller goes on to send the run command.

So I want the protocol-only gap only where nothing runs: start-up, drive detection, and the frames a stop sends itself. That condition becomes no server and `!r_.run.running()`. Otherwise I build the stop-aware wait, attach `serving` only when a server exists, and on Stopped set `waitCut_` and return false as now. Setting `waitCut_` when no cut is running needs a look, to be sure it has no side effects there. The frame's answer is left unread; the next send should clear it from the line.

Tests should pin down two things. A stop during the pause that follows the direction frame stops the run command from going out. The wait also ends Stopped even when a reply is already in at the first look.